In the per-move cost evaluation of AreaTracker, the check for whether a recombined staircase matches its committed version looks both staircases up again by element index. It repeats the index arithmetic on each candidate that was just recombined, so the hot loop of CostOfRecordedMove does redundant work. The check should work directly on the two staircases the caller already holds. It should stay a pure comparison with no dependence on tracker state, and the early-exit behaviour and its results must stay exactly as they are today. This matters because the evaluation runs once per candidate move.

Right now CostOfRecordedMove calls Fresh(index) to recombine into. It then calls SameAsCommitted(index), which calls Fresh(index) and Committed(index) again. Fresh works out its slot from committed_[element] each time, so the same address is computed several times per node, and once more when ReleaseLong(&Fresh(index)) runs. The comparison itself only reads fields of the two staircases: kept, region, count, and the width and height of each of the first count entries. It never needs the index or any member.

My plan is to take the Fresh(index) pointer once before Recombine and reuse it for Recombine, the comparison and ReleaseLong. The comparison becomes a static function of two const Staircase references, SameStaircases, marked inline and defined before CostOfRecordedMove so the compiler can fold it in. The other option would be to keep the index-based member and just cache inside it, but that still hides the second lookup and ties a pure predicate to tracker state. The header declaration changes from the member to the static one. Any other caller of SameAsCommitted would need updating, and I should grep to confirm there are none. Holding the pointer across Recombine is probably fine, because Fresh indexes into staircases_ and Recombine presumably doesn't resize it, but I'll check that it doesn't.

The edge cases stay the same. A staircase that is not kept on either side never compares equal, differing region or count fails early, and the root is still excluded by the cut->parent != nullptr guard. A test should pin down that freshArea_ and the set of recombined_ indices stay identical for a sequence of recorded moves. That includes moves where a subtree's staircase comes out unchanged, so the early continue fires and long storage is released.